The sample-text generator is asked for a size in UTF-16 code units, but what callers mean is the size of the file as saved. For ASCII shapes the two agree. For the CJK prose they do not: each character is one unit but three bytes in UTF-8, so a request for some number of units yields a file about three times that large. Benchmarks and work-bound tests that compare shapes "per megabyte" therefore measure different amounts of text. Every shape should come out at about the requested size in UTF-8 bytes, and benchmarks should report that size.

Today `make` takes `units` and hands it to `detail::repeatLines`, which appends lines from the shape's line maker until `out.size()` reaches `units`. `out.size()` counts UTF-16 code units, so the cut-off is in units. The code and minified shapes pass the same number to `JavaScriptWriter::write`, and `emptyLines` builds a string of that many newlines. Everything except `Shape::cjk` is ASCII, so units and bytes match there. The CJK line, though, is almost entirely kanji and kana, which take three bytes each in UTF-8. A "megabyte" of CJK is therefore several megabytes on disk, and any per-megabyte figure or size-based bound is skewed for that one shape.

I want the count to mean UTF-8 bytes throughout. The cleanest place to do that is `repeatLines`: keep a running byte total and stop once it reaches the target. I'll add a small `detail::utf8Bytes(QStringView)` that walks the UTF-16 units. Below 0x80 counts as one byte; below 0x800 as two; a surrogate also counts as two, so a pair adds up to the four bytes its code point takes; anything else counts as three. That avoids converting to a QByteArray just to measure, and it is precise for well-formed text. A lone surrogate would be counted as two bytes even though the encoder would substitute something else, but the generator never produces one.

I would rather not call `toUtf8().size()` on the growing string each iteration, since that is quadratic. Measuring each line as it is appended keeps the work linear. The line is built into a local `QString`, appended, then measured. The loop still stops only at a line's end, so the result is at least the requested size, overshooting by less than one line.

The reservation stays at `bytes + 256` units. For ASCII that is right; for CJK it is about three times too many, so I squeeze the string before returning it rather than try to predict a unit count per shape. The other shapes keep passing `bytes` straight through: `JavaScriptWriter` output is ASCII, and one newline is one byte. The minified shape rewrites comments after generating, so its size stays approximate, as the "about" in the doc comment admits. I'll rename the parameter and both doc comments so the byte meaning is stated and the ASCII assumption is written down.

Elsewhere, the shape benchmark should publish the real saved size with the other counters, computed by the same `utf8Bytes`, so that results for different shapes can be compared on equal footing. Callers that still call their argument `units`, such as `lookCost` in the highlighter tests, now effectively request bytes. For ASCII shapes nothing changes. For CJK their texts get shorter in units, which their flatness checks should tolerate, but I still need to check how `find_ms_per_MB` derives its megabytes.

A test should pin down that, for every shape, `utf8Bytes(make(shape, n))` is at least `n` and exceeds it by no more than one line, and that a CJK text's `size()` comes out near a third of `n`. A test should also check `utf8Bytes` on a mixed string containing ASCII, a two-byte Latin letter, a CJK character and a surrogate pair against `toUtf8().size()`.